Screen readers do not announce the main window's search box by the label in front of it, so a blind user hears an unnamed edit field. The label should name its control for assistive technology, and the relation should run both ways. Linking a label must not change how it looks or behaves: an "&" in the caption is still drawn as itself, no Alt shortcut appears for the next character, and the spoken name reads "&" exactly once. Unlinking a label should leave the control unnamed again. Captions are GBK text, and reading one back must return exactly what was set.

Today a `StaticLabel` only draws its caption, and the edit box beside it has no accessible name. In `MainWindowView::CreateControls` the label and the search box are created as separate widgets with nothing linking them, so the accessibility tree has no Label or Labelled relation between them. The fix I want is a `LabelFor(QWidget*)` method on `StaticLabel`. `CreateControls` calls it whenever both `controls_.label` and `controls_.searchBox` exist, and passing `nullptr` gives the link up.

The obvious tool is `QLabel::setBuddy`, since Qt's accessibility layer already derives a buddy's name and the label relations from it. The catch is that a buddied QLabel treats "&" as a mnemonic marker. It hides the ampersand, underlines the next character, and installs an Alt shortcut that moves focus. That would change how existing captions look and behave. My plan is to keep the buddy for the accessibility benefit and escape the caption while a buddy is set, doubling each "&". The label then draws the literal text and registers no shortcut. `Caption()` must keep returning the unescaped text. When Qt strips one level of ampersands to build the accessible name, the name should come out as the original caption. Whether the stripping really behaves that way for every case still needs checking against the test, so I am not relying on it blindly.

The escaping has to be reapplied whenever the state changes. A caption set before `LabelFor` must be re-escaped at link time. A caption changed while linked must be escaped on the way in. Unlinking must restore the raw text. The edge cases I care about are a lone "&" in the middle ("A&B"), an already doubled "&&x" that must survive literally, a trailing "x&", and non-ASCII GBK text such as "搜索：", which must round-trip through the Gbk conversion unchanged.

The test places two labels one above the other, one linked to an `EditBox` and one never linked, with a push button elsewhere so focus has a neutral place to sit. For each caption it checks that `Caption()` returns what was set and that the linked label's grabbed image equals the unlinked one's. It then presses Alt+B and Alt+X and checks that focus stays on the button. It also checks that both the box's and the label's accessible names equal the caption. Finally it checks the relations: the box has exactly one Label relation pointing to the label, and the label has exactly one Labelled relation pointing to the box. One caption is set before linking and the rest after, which covers both orders.

Lastly, the test unlinks with `nullptr`. It checks that the drawing still matches the unlinked label, that the box has no Label relations left, and that its accessible name is empty again. That last check matters because a stale buddy or leftover escaped text would show up there.